Every day button in the special-days toolbar shows a drop-down arrow, even on days that have no special days and nothing to drop down. Only days that actually have special days should look like drop-down buttons. Days without them should appear as plain buttons.

Right now the constructor sets every day button's QToolButton to MenuButtonPopup as soon as it adds the action to Toolbar1. Each button therefore carries the split arrow whether or not a menu is attached. Later, menuUpcomingQELDay_Click works out each day's entries, and that is the point where it becomes known whether a day has special days, that is, whether the action has a menu. Deciding the popup mode in the constructor is too early, because nothing is known there yet.

I'll stop setting the mode in the constructor. In the refresh loop, I'll set it from whether button->menu() is present: MenuButtonPopup when there is a menu, DelayedPopup otherwise. Setting it both ways on every pass matters. The refresh probably runs again as dates roll, and a day that loses its entries should drop back to plain rather than keep the arrow. DelayedPopup with no menu draws no arrow, so the button looks plain. A test should check the popup mode of a day with entries and of one without. It should also check a day that changes between the two across refreshes.